A count with a save file checks that file only after the whole plan has been made. A file that belongs to another problem, another counting method or another running count is refused only after that wait. A file that already holds every finished task still makes the user wait for the plan before the total appears, even though the total is already known. The file should be locked, read and checked against the problem and the method before the plan is made. A complete file should print its total at once, with no planning and no counting.

Today CountWithSaveFile takes a made CountPlan and does everything in one go. It resolves the path, takes the SaveLock and runs CheckReplaceable. Then Load reads the file, parses it with ReadSaveText, compares saved.Problem with ProblemLine of the plan's board, compares saved.Method and saved.Tasks with plan.Version() and plan.Size(), and finishes the saved tasks in the ledger. Each of these checks reads from the plan, and that is why the file is refused late. The problem line needs only the problem and the unique flag. The method version can come from the plan maker, which should probably be able to report it before making the plan. Only the task count truly needs the plan.

So I am splitting the work into a SaveSession that keeps the lock, the resolved path, the fresh flag and the parsed SavedCount for the whole count. Open(path, problem, version) resolves the path, locks, checks that the file can be replaced, reads it and checks the problem and the method. It returns "" or a one-line refusal. A missing file counts as fresh and is not refused. FinishedSum gives the sum when the file holds every task of its own plan, so the caller can print the total without making a plan. Count(plan, ...) then checks the task count against plan.Size(), loads the saved tasks, writes a fresh file at once and runs the Saver loop. The messages should share one wording for a version and its task count, so I will add a small Describe helper for that. CountWithSaveFile stays as a plain Open-then-Count wrapper for callers whose plan already exists.

The caller has to create the maker before the plan, and turn a refusal into exit code 2. When the file is complete, it turns the sum into a total through the maker, and that step can be interrupted. In that case it should say the count is complete and exit with 128 plus the signal. Tests should pin down several things: a wrong-problem or wrong-version file is refused before any plan is made; a complete file prints its total; a task-count mismatch is still refused in Count; a fresh file is written before work starts; and a busy lock still reports that the file is in use.